The journal voucher form accepts any amount typed into a line, however large, and lets a voucher save whatever its lines and totals add up to. Figures the books cannot keep, such as absurdly large or non-finite values, can therefore get into postings unnoticed. The form should refuse such an amount when the line is added and again at save time, naming the figure at fault, as the other entry forms now do.

Today addLine reads the amount with Val and refuses it only when Paise(amount) is zero or less. DataValid reads the lines with ReadJournalLines and passes their totals to JournalBalanceMessage, so the only check at save is balance. Nothing stops a huge or non-finite figure, and two oversized sides can still balance. The shared check ChkRange in data/fieldchecks.h refuses a value that is not finite or whose magnitude is not below the figure limit, and it shows its own message naming the caption. I'll call it in addLine before the zero test, returning focus to txtAmount_. Putting it first means an out-of-range value gets the "too large" message and not "Please Enter Amount".

At save I'll read the lines once and check each line's debit plus credit, captioned "Amount of" and the trimmed account name. Then I'll compute JournalTotalsOf once and check the debit and credit totals separately, since lines that each fit can still sum past the limit. Only then does the balance message run, reusing those totals. ChkRange already shows its message, so DataValid just returns false. A test should cover an oversized line, totals that overflow only when summed, and an ordinary balanced voucher, which should still pass.